The MP3 export header's comments are now out of date. They still send readers to export_job.h for ExportMp3, but export has moved onto Exporter in export/exporter.h. The ExportRuns comment also makes a claim about how the encoder is fed that no longer belongs there. The comments should describe the code as it is.

The rest of the export work replaces the old free ExportMp3 and its global state with Exporter::ExportMp3. Exporter is built from a sound source, an encoder loader, a file system and an event pump. Failures in the encoding job now throw record::UserError instead of returning a Result with error text. This header only declares ExportRuns and the runs it returns. Its opening comment still says ExportMp3 is declared in export/export_job.h, which is wrong now, so I point it at Exporter::ExportMp3 in export/exporter.h.

The ExportRuns comment ends by saying the encoder is fed run by run, so every run ends with a short chunk of its own. That describes how the Job uses the runs, not what ExportRuns returns. I drop that sentence and keep only the contract: runs in sound order, and nothing for a reversed range. This is a comment-only change, so no test is needed. I still need to check that no other comment refers to export_job.h.